Every interop reader test file repeats the same code to load a fixture from the test data directory. The files with a single reader also repeat a read-result struct and a read helper. The copies drift and add noise. I want one shared way to load interop fixtures and run a reader, so the tests stay short and consistent.

Today the emulator table test's Fixture reads QM_TESTDATA and falls back to "tests/data". It appends "/../interop/data/emulator/itemtemplate.sql" and slurps the file through an ifstream into a stringstream. Its local Read struct pairs an ImportTally with a Result<ReadOutcome> that starts as Failure("not read"). ReadText builds a ReadContext from the tally and calls ReadEmulatorTable. The kort, moras, chat log and official reader tests carry near-identical copies. Only the relative path, the reader function and, in the chat log and official tests, the result struct differ.

I'll put a path loader and a reader-templated helper into a shared test header. The helper is parameterised on the read function, so ReadText becomes a one-liner. Read stays as an alias, so the test bodies don't change. The shared loader must keep the same QM_TESTDATA fallback and the binary read, or fixtures will resolve differently. The chat log and official tests define their own Reading struct, so they probably keep their read helpers and only share the loader. The existing assertions in each file should still pass unchanged against the shared helpers.